The statistics store keeps raw records under global bounds: 90 days, a million records and 512 MiB, with the oldest records dropped first. A flood of checks on one day can therefore push out weeks of other days' records, and long-term counts disappear with them. Operators want daily counts that survive floods and can be kept much longer, for a number of days they choose at serve time. They also want a bounded, representative sample of each day's records, so that no day can crowd out another. Per-day label counts should also stay accurate when there are many distinct labels.

Today one set of constants in server_limits governs a single pool of raw records. statistics_retention_days is 90, max_statistics_records is 1000000 and max_statistics_bytes is 512 MiB, and whichever bound is hit first evicts the oldest records. The page is rebuilt from an aggregate over those records, and each open distribution counts at most statistics_labels_per_day (64) distinct labels per day, with later new labels lumped into "other". Because the bounds are global, volume on one day evicts other days, and the page's counts are only as good as whatever raw data survived.

I want to split storage in two. Per-day counts (records, plus per-distribution reported totals and labels) become the store of record. Their size does not grow with the number of clients, and they are never evicted by volume. They are kept statistics_count_days, 400 by default, and settable through serve --statistics-count-days. The command line accepts values from statistics_sample_days (90) up to max_statistics_count_days (100 * 366). Raw records become a uniform sample per day, namely the records with the smallest random keys, capped at 10000 records and 8 MiB per day. A day's flood then only competes with itself. A separate statistics_page_days (90) sets the page's window, since the page no longer tied to retention. The 64-label cap gives way to 256 label slots chosen by frequency, four times the labels a day could show. With that many slots, the labels shown have exact or nearly exact counts. "Other" is derived from the exact reported total rather than from a label overflow.

Elsewhere, the publisher reads counts from the store and drops its aggregate. The tally gains setters for counts read back from the store. The export writes a per-day header with the true count and the sample size. Tests should cover the bounds on the count-days flag, a flood day not evicting other days' samples, count expiry, and "other" staying consistent with the reported totals.